When a game deals a card it asks for DEALSOFT.WAV twice in a row. On a loaded machine the first request can already reach the sink before the second one arrives, and then the sound is not heard whole. Asking again for the same data while it is still playing should let it play on, not cut it up. Separately, for a sound longer than the 4 MiB that gets written, the stream should be corked once that written part has played, not after the length of the whole sound. Both servers, pulseaudio and pipewire, should behave this way, and tests should cover it.

The EverySoundArrivesWhole test plays each sound once and checks through ExpectWhole that the recorded bytes match. It never covers a second request for the same shared data after the first has already been handled. That is the deal case. The game asks twice, and with zero gap the two requests probably merge before anything is written. With a small gap the first sound is already flowing to the sink when the second one comes in, and what the sink then receives is probably a restart or a rewrite that leaves a truncated or spliced sound. The fix I want is this: a repeat of the same data while it is still playing lets that playback go on. It should not stop it and write it again.

I add a loop over gaps of 0, 2 and 5 ms. Each pass plays the shared DEALSOFT.WAV, calls WaitUntilHandled, sleeps for the gap and asks again. It expects the deal bytes to arrive whole, and the message names the gap. Using the same shared buffer matters, because the "same data" check is what decides to keep playing. A fresh copy would test something else.

This behaviour touches PlayingTheSameDataAgainCopiesNoneOfIt. That test plays one sound five times back to back and checks that no large block gets copied. Under the new rule a request that comes right after the previous one would simply continue the running sound, so the loop would stop testing the path where the sound is written again. I add a 50 ms sleep after each WaitUntilHandled so every play is a real new write, which is what the copy count is meant to watch.

The second need is the cork timing. Only the first 4 MiB of a long sound are written, but the stream is probably corked after a delay based on the sound's full length. That leaves the stream open and silent long after the audio ends. The cork delay should come from the bytes actually written. For the test I build a float WAV by hand at 192 kHz with 8 channels and 3 s long. At 4 bytes per sample that makes 4 MiB equal to about 0.68 s. Eight channels is more than the server's default channel map knows, so the player also has to cope with a format that has no default map. A Recorder keeps the null sink's latency low. After playing the sound I poll `pactl list sink-inputs` for "Corked: yes" every 50 ms, for up to 5 s, and print how long it took.

The assertion is under 2.0 s. That bound fits the 0.68 s of audio, the quarter second the player waits before corking, and slack for a loaded machine. It is still well below the 3 s a cork based on the full length would need, so the test fails on the old behaviour without being flaky. Both tests run for pulseaudio and pipewire through the existing parameterised suite.